Connection-string redaction has to mask the password in a postgresql URI that carries user and password but no host part, such as one with "bob:secret" right before the path, so the secret never reaches logs. Host lists with numeric ports, including bracketed IPv6 addresses, must stay unchanged so the output remains useful for diagnosis.

The redaction tests already cover a URI with a password query option, one whose password contains an ampersand, and an sslpassword option. What they do not cover is an authority with no '@'. I suspect the current masking finds the password by looking for userinfo ending in '@', so "postgresql://bob:Xq7secret/dir" probably passes through unchanged, because "bob:Xq7secret" reads like host:port. I still need to confirm that in the redaction code. The tempting fix is to mask everything after any colon in the authority. That would also hide real ports, and it would break on "db1:5433,[::1]:5432", where colons appear inside the brackets and in every host entry of a comma-separated list.

My plan is to keep a colon segment when it is a numeric port and treat a non-numeric segment after the user name as the password, even when there is no '@'. Bracketed IPv6 literals must be skipped as whole units, and each comma-separated host has to be checked separately. The tests need to pin down two things: "postgresql://bob:***/dir" appears for the hostless case, and "postgresql://db1:5433,[::1]:5432/dir" is left exactly as written. The existing rows must keep passing.